Background clearing keeps its working state in a way that does not let callers own it. This makes it hard to run the clear from several threads, or on several images at once, without the calls getting in each other's way. It also means the working buffers cannot be kept and reused across calls. Callers should be able to hold their own clearing state, pass it into each background clear, and reuse it over many images and image sizes. Existing behaviour must stay exactly the same: images with a dark edge are left untouched, and finger images keep their interior while losing their surroundings.

Right now ClearBackground takes only the pixel buffer, the width, the height and the background level L. Whatever it needs while it runs, such as masks and scratch buffers, it has to find or allocate by itself. Callers cannot see or control that state. That rules out handing each thread its own state, and it rules out reusing buffers across a run of images. The tests call it directly on 640×640 and 1000×1000 images. They use an L from EstimateBackgroundLevel or a fixed 80.

I am adding a caller-owned ClearContext and making it the first argument of ClearBackground. I am not adding a separate overload with a hidden default, because that would keep the implicit state around. An explicit parameter makes ownership plain at every call site. The helpers HasEdgeProbe and EstimateBackgroundLevel are called without a context in these tests, and they keep that form here. Every other caller of ClearBackground across the project still needs a look so it builds the context and passes it in.

In the tests, each test declares one context outside its loop and reuses it for every iteration. That checks that a context carries nothing harmful from one image to the next. The size loop matters most here: the same context serves 640 and then 1000, so a buffer sized for the first image must grow or reset for the larger one. The dark-edge test reuses one context across five probe-window positions, and the images must still come back pixel-identical. The finger test must still show no changes inside the finger and no leftover background outside it.